The binary/ASCII master panel and the earlier MB master panel each carry their own copy of the master protocol logic. That includes the request-and-retry sequence, the answer time-out, the open/close sequence, the buffer-index and data-count setters, and the wiring of received port data. The two copies have already drifted apart in small ways, and any fix has to be made twice. The protocol behaviour should live in one shared place used by both panels. Each panel should keep only what it displays. The version title and the existing setter limits should behave as before.

Today TMB wires FComm.OnDataAvailable to ProcessReceivedData in its constructor. It also owns the whole master transaction: StartMasterTransfer counts the frame, handles broadcast (address 0) by ending without waiting, computes the sending time, arms the answer timer, and MasterAnswerTimerTick repeats until FMBMasterMaxTryNumber before reporting a time-out. The earlier panel, now to be named TEarlyMB so the two classes can coexist, duplicates the constructor wiring and the TX/RX buffer-index and data-count setters that clamp through TBlock. TMB also has its own GetMBBaud. Opening and closing are likewise spread through ShowPortOpened/ShowPortClosed.

I'm moving that sequencing into a TMBEngine base that both panels inherit alongside TGroupBox, constructed with the panel as owner. The engine probably takes over the receive hook, which is why the constructor line goes. The panels then supply only display hooks: ShowRequestID for the binary request's ID label, RequestSent for the request history, NoAnswerShown for the "---" caption, and PortOpenedForMode for the mode-specific open action. ShowPortOpened calls EnterOpenState, ShowPortClosed calls EnterClosedState(wasBusy), and OpenButtonClick forwards to OpenButtonClicked. The version constants now come from TMBTraits rather than loose kVersion values. I'm keeping the panels' own setters where they differ. TMB's SetMBMasterMaxTryNumber caps at 5, while TEarlyMB clamps to 1..100, so those stay per class. Setting an engine-side hook from the constructor instead would keep the duplication.

Edge cases to preserve are the broadcast path, which must still end the transfer with stOK and show "---". A port error mid-retry must still end the try without an event. Closing while busy must still raise the end event only when the mode's rules say so. Tests should pin down the retry count and time-out status, the broadcast completion, the clamping of the moved setters, GetMBBaud round-tripping the bit rate, and that received data still reaches the answer parser for both panels.